The desktop app works out the web and API origins during set-up, then does nothing with them, so the local desktop engine never runs. Set-up should create, start and register the engine host from those origins. Until the host is started, it should refuse engine commands rather than act on them.

In step 11 of setup_desktop_app, the code resolves the web URL through resolve_web_url (an invalid origin ends set-up once the window exists) and derives the API URL from it. The API value is then simply voided, and a comment says it will go to the engine host. So nothing ever starts the engine. The pieces now exist in engine/engine.h: create_engine_host takes the app and both origins, and can fail. Its tests show one failure case, when the default engine folder cannot be named. start_engine_host launches the host, and manage_engine_host hands it to the app.

I'll create the host with ZVK_TRY_ASSIGN so a creation failure ends set-up the same way a bad web origin does. Then I start it and only then register it. The host starts before it is registered, so a command that arrives earlier is refused, not sent to a half-ready host. I'll note that ordering in the step's comment. Both strings can be moved in, because nothing later in the function uses them. I still need to check that engine/engine.h declares these three functions for shell::App. A test should confirm that a bad engine folder aborts set-up.